The main window's File menu has no backup or restore. Users want ファイル → バックアップ… and 復元… entries, so they can save their settings and data to a file and load them back later. Without this, moving to another machine or recovering after a mistake means copying files by hand.

Today TForm1's header declares handles for its helpers: HeaderLabels, HelpViewer, TTrafficLog and the combo-text bindings. In bindCore, the File actions FileOpen, FileSave and Close1 connect straight to slot methods. Nothing handles backup or restore. I could add two more slots to TForm1, but the form is already large. So I am putting the menu wiring and the backup and restore logic in their own BackupBinding class, in the same style as the other bindings. TForm1 only forward-declares the class in the header, keeps a raw pointer backups_ that starts as nullptr, and creates it in bindCore right after the Close1 connection. I also add a backups() accessor so other code and tests can reach it.

The raw pointer only holds up if the binding is parented to the form, or otherwise owned by it. BackupBinding probably becomes a QObject child that takes the form in its constructor, and its lifetime still needs a look. Before bindCore runs, backups() returns null. The BackupBinding files and the new menu actions are separate work. A test should check that backups() is non-null after construction, and that triggering each menu action reaches the binding.